When a source file is 4 GiB or larger, its length is recorded modulo 4 GiB. Reads near the end then stop too early, or report a read beyond the end. Bytes past the 4 GiB mark also cannot be read at all. Write failures only say "Error writing file", with no file name and no system reason, so a failed save cannot be diagnosed. A long save can also run out of disk space halfway through. The goal is a true 64-bit length and reads at any offset without moving the stream. Write errors should name the file and the cause. It should be possible to reserve space before writing. The copy fallback used when the kernel refuses should be testable.

Today `OpenForRead` stores `static_cast<uint32_t>(size)` in `FileLength_`, which keeps only the low 32 bits. For a file of 4 GiB plus a few bytes, the stream believes the file is tiny. That length then feeds every end-of-file computation in `FillBuffer`, `ReadBlock`, `Skip` and `CopyFrom`. I widen `FileLength_` and the `FileLength()` accessor to `uint64_t` and clamp a negative size to 0. `Position_` stays 32-bit, because positions within the stream are still addressed that way.

With a 64-bit length and a 32-bit position, the subtraction `FileLength_ - Position_` changes type. A plain `std::min(n, ...)` no longer compiles as written. The same min-against-remaining pattern appears in four places, so I fold it into one private `BytesBeforeEnd(n)`. It computes in 64 bits and casts back, which is sound because the result never exceeds `n`. `FillBuffer` gets the same treatment with `uint64_t` for `expected`. For the data that lies beyond 4 GiB, I add a `ReadAt` that uses `pread` at a 64-bit offset, range-checked into `off_t`. It retries on EINTR, stops at a zero read, and raises the usual read error on failure. It deliberately leaves `Position_` and the buffer alone, so callers can mix it with the sequential reads.

On the write side, every failure path throws a bare `EFileError("Error writing file")`, and errno is lost. In `Close`, errno is also at risk of being clobbered before the throw. I want one `RaiseWriteError(errno)` that attaches the file name and, when errno is non-zero, `SystemErrorText`. The errno has to be captured at the failing call. In `Flush` and in the fallback write loop of `CopyStream`, a zero-byte write means no errno, so the failure there is 0 and no reason is shown. In `Close` I record the failure right after `close`, before the pending flush exception is rethrown. `Truncate` and `Sync` currently fold "no descriptor" and "call failed" into one condition. I split them, reporting EBADF for the first and the real errno for the second.

For disk space, I add `Preallocate(size)` using `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the length does not change. ENOSPC and EDQUOT become the user-facing `EWaveError` about free disk space. EINTR retries. Several errno values only mean "cannot reserve here", and for those the function returns false and the writes will report any real problem: unsupported operations, devices, pipes, EINVAL, append-only files (EPERM), and EFBIG, where the write fails at the exact byte. Anything else is a write error. Callers of the save path probably still need to be wired up to call it; that needs a look.

The `CopyStream` fallback to plain reads and writes after `copy_file_range` refuses is hard to reach in tests. It only happens between file systems, and a cross-filesystem test depends on the machine having /dev/shm. I route the call through a function-local static hook, so it cannot suffer static-initialization-order problems. A null hook means the real `::copy_file_range`, and `SetCopyRangeHook` is declared in the header. This is simpler than adding a virtual seam or a constructor parameter to a class that is used by value everywhere.

Tests should pin down several things. Bulk copies must match byte-by-byte copies under three conditions: the real kernel copy, a hook that always fails with EXDEV, and a hook that alternates a partial copy with a refusal, which exercises resuming mid-stream. A real /dev/shm-to-disk copy should run too, skipping when /dev/shm is absent. It is also worth checking that a file over 4 GiB reports its full length, and that a write error message carries the file name.